The route tests write their special-section fares in whole yen, but the distance data keeps those fares in units of 10 yen, as real data files do. The fixtures therefore describe fares that real data never holds, and they stay green only because the fare code reads the values the same wrong way. Fares for special sections should come out in yen from 10-yen values, with route totals unchanged: 550 yen for the multi-section route and 200 yen for the detour case. The test sources should also be wrapped to the project's narrower line width.

The two route tests build a small distance file through the `dist` helper, and `dist.special(...)` records a flat fare for a stretch of line. Right now the tests pass 310 and 240 for the two sections of the first route and 200 for the single section of the detour test. The expected route-list line in `$MltRtL1.kv4` totals 550, which is exactly 310 + 240, and the detour test expects 200. So the fixtures assume the number stored in the special record is the fare in yen.

That assumption is wrong. In the data format, special-section fares are kept in 10-yen units. The tests only pass because the fare code reads the value back unscaled, matching the fixture's mistake, so nothing checks that a real data file would price correctly. Once the reader scales the stored value by ten, as I expect it should, these fixtures would give 3100 and 2400 and the totals would be far off. Moving the reader to the real unit goes together with correcting the fixtures; I still need to check the reading side and any other callers of `special` across the suites.

I'll keep the expected outputs in yen and change only the inputs: 31 and 24 for the first route, 20 for the detour. The totals of 550 and 200 stay exactly as they are, so the tests now prove that a 10-yen value comes out as yen and reaches the route total. I'll add a short comment at the first `special` call saying the argument is in 10-yen units, because the bare numbers look odd beside yen figures everywhere else in the file. I considered making the helper take yen and divide internally, but that would hide the unit the file really uses and would let a fare like 315 slip through without anyone noticing it can't be stored. Passing the stored value keeps the fixture honest about the on-disk format.

On edge cases: every fare I use is a multiple of ten, so nothing is lost in the conversion. The detour test is about the ellipse boundary, with a limit of 2 km, a distance limit of 120 and 丁 sitting exactly on it. Its special fare only needs to keep the printed fare at 200 on both routes, and it does. The `$vflg.kv4` distance table and the `$MltRtDt.kv4` lines don't depend on fares, so their expectations stay the same. Only the `special` inputs move.

Alongside this, I'm rewrapping the file to the narrower column limit the project is moving to. That covers the `writeLine` loop that builds `trains.trains` and the two long `EXPECT_EQ` calls for `$vflg.kv4`, which now start the `crlf(...)` argument on its own line. These edits only change layout, never the string contents. The same rewrap applies in other sources, for example the `clamped` helper and the CSV line builder in the cheapest-JR-fare code, plus a trailing-comment alignment in the station-fare test.

What the tests should pin down: special-section values entered in 10-yen units produce yen fares, so the multi-section route still reports 550 with its 2 changes and its 29, 7 and 15 minute breakdown, and the detour case still reports 200 for both the direct and the boundary route. If the reader ever stopped scaling, these would drop to 55 and 20 and fail loudly, which is the regression I want caught.